The pattern (kakukyoku) matcher only reports which rules a whole chart matches. The individual tests those rules are built from are hidden inside the matcher's source: whether one element holds at least half of the counts, whether three stars flow by generation into a 木 star, and whether two neighbouring stars are a given pair of elements. Callers and tests cannot run any one of them alone against a star set or a count. They should be callable on their own, with unchanged results, so each can be checked and reused directly.

Today `flowsIntoWood` and `pairOf` sit in the anonymous namespace, next to `generates` and the element constants. `holdsHalf` is a lambda inside `matchKakukyoku` and captures the chart's `Suuriho` by reference. The only way to reach any of them is through a full `KakukyokuInput`, with insen, yosen stars and suuriho all built. That makes it hard to test one condition alone, or to explain which condition made a rule fire.

I plan to close the anonymous namespace right after the constants. `generates`, `elementIndex`, `kWood` and the others stay internal, while the three tests get external linkage and declarations in the header, placed just before `matchKakukyoku`. The lambda cannot be exported as it is, so I make it a free function that takes the `Suuriho` as an explicit parameter: `holdsHalf(s, element)`. `pairOf` is too vague a name for a public symbol, so I rename it `starsPairElements`. The doc comments move from the definitions to the header declarations, and the header comment says that a and b are element indices. I could also have exposed `generates` or the constants, but callers only need the rule-level tests, and the element-index constants are an internal detail.

The behaviour must not change. `holdsHalf` still returns false when the total is 0. Otherwise it uses the integer check 2×count ≥ total, so exactly half counts as holding. `starsPairElements` stays symmetric in the order of its two stars. `flowsIntoWood` still accepts either reading direction. The calls in `matchKakukyoku` are updated to the new names and to pass `s`.

Tests should cover `holdsHalf` at a total of 0, at exactly half, and at just under half. They should check `starsPairElements` with the stars in both orders and with a non-matching pair. They should check `flowsIntoWood` forwards and backwards, and with a chain that does not end on 木. A full-chart test should confirm that `matchKakukyoku` returns the same lists as before. Since these names now have external linkage, I also need to make sure nothing else in the project already defines the same names with the same signatures.